Key event traps that match by scan code only recognise character keys and extended keys. Keypad keys, navigation keys, Shift, Ctrl, Alt and the lock keys always count as having no scan code there, so a trap defined by scan code never fires for them. The keyboard queue already knows the full scan codes. Both places should give the same answer for every key identifier, so trapping matches what the keyboard reports.

Two separate scan-code lookups exist today. The keyboard code has a private `row_of`, which covers character keys, the keypad and navigation ranges (both mapped onto rows from `keypad_rows_start`) and extended keys, plus a `scan_code_of` that falls back to a `modifier_scans` table for Shift, Ctrl, Alt and the locks. The key-event trap code has its own `scan_code_of`. It reads `key_translation[c].scan` for character keys, returns `c / 256` for extended keys and 0 for everything else. So `slot_matches` can never match a keypad, navigation, modifier or lock key by scan, because a slot with scan 0 is already rejected.

I move the row lookup and the modifier table into the translation file, next to the table they index, and export them as `key_row_of` and `key_scan_code` through the header. Both callers then use them. The alternative is to patch the trap code's copy, but that keeps two lookups that can drift apart again. For extended keys the trap side now reads the row's scan instead of computing `c / 256`. The row is probably built with that same value, but I still need to check it. `is_modifier_or_lock` can go. Every modifier entry has a nonzero scan, so in `queue_key` a nonzero `key_scan_code` for a row-less key is the same test. Unknown identifiers still give 0. Tests should pin down these cases:
- a trap slot matching a keypad key and a left or right modifier by scan;
- left and right Alt and Ctrl sharing a scan code;
- an unmapped identifier yielding 0.